When the operator calls off a CSV upload, by pressing Escape or choosing Exit while an upload runs, the upload does not treat it as a call-off. The interrupt is logged as an upload error, the file is handled like one that failed, and the run moves on and keeps sending. Calling it off should end the upload at that point. The current file and every file after it should wait for the next upload, the activity log should say the upload of that file was cancelled, and nothing should report an unreadable file.

Today UploadCsvFile runs the post inside vb::trap, and its handler logs every error the same way, including vb::err::UserInterrupt. So when the operator cancels a wait, sendFile gets back a plain "Error". UploadCsvFiles then goes on to the next target or file as if the cloud had simply not answered. The token fetches have the same gap: a call-off during GetCloudAccessToken is just an empty token, and the loop carries on with it.

I'll let UploadCsvFile report a call-off through an optional bool pointer rather than a new return string. Existing callers that compare its result to "" or "Error" then keep working unchanged. Sent gets a calledOff flag. UploadCsvFiles passes a flag to GetCloudAccessToken both at the start, where it returns false at once so every file waits, and on the 401/403 renewal, where a call-off builds a Sent marked calledOff instead of resending. When calledOff is set, the loop logs the cancelled-upload line through NVXmsgBoxHandler::calledOffText, tells progress.refused the reason, and stops. GetCloudAccessToken's new parameter still needs checking in its own file.

The test holds the "upload" route on the fake server and cancels the wait from the DoEvents hook once that request is pending. Then it resets the hook and releases the server. It should pin down four things: UploadCsvFiles returns false; refused is called once, for the first file only, with "the upload was cancelled" and not as a refusal; only "token" and "upload" reach the server; and the cancelled activity line appears exactly once.